Every log call evaluates and copies its arguments, even when the line can never print: a debug line under the default handler, a line at the "None" level, or any line when no handler is installed. Logging in hot or expensive paths therefore costs work whether or not it appears. A log call whose level cannot print should do no work on its arguments. A handler supplied by the embedder must still receive every level and decide for itself. Reinstalling the built-in handler, taken from `Logger::defaultHandler()`, should keep the same level filtering as at start.

Today `BEACON_LOG` always calls `logMessage` with `deferredMessage(parts...)`. The joining of parts is deferred to the logger queue, but the parts themselves are still evaluated and copied at the call site. The level test, `defaultHandlerPrints`, runs only inside the built-in handler on the queue. Nothing stops the caller early. The state already tracks `defaultHandlerInstalled`, but it is a plain bool guarded by the mutex, so a cheap check from the macro cannot read it. `setLogHandler` also sets it to false for any handler, including the one `defaultHandler()` returns. That handler is an anonymous lambda, so it cannot be recognised after it has been wrapped in a `LogHandler`.

I will make the built-in handler a named function object. `setLogHandler` can then spot it with `target<DefaultHandler>()`. The state will keep two atomics that mirror the handler: whether any handler exists, and whether it is the default one. A new `Logger::isEnabled` reads them with relaxed loads and takes no lock. It returns false with no handler. It returns true for any custom handler, because the embedder decides. With the default handler it defers to `defaultHandlerPrints`, which already rejects `None` and anything below the current level. I am not gating on the level alone, because that would hide messages from a custom handler that wants verbose output. Relaxed loads mean a call racing with `setLogHandler` may pass or drop one message. That is acceptable, since the handler still runs its own check on the queue.

The macro becomes a `do { } while (false)` block so it stays a single statement. It stores the level once, so the level expression is not evaluated twice, and it calls `logMessage` only when `isEnabled` allows it. The test should check that debug and `None` evaluate no arguments under the default handler and that assert evaluates them once. It should also check that an empty handler evaluates nothing, and that a custom no-op handler receives a verbose message that reaches the queue.